The fill editor's test file promises coverage of the editor's behaviour with its sub-controls, colour panel, picture panel and delegate, but it only tests stop arithmetic and typed angles. Nothing pins down the widget itself. That means which controls each fill kind shows, when the owner is notified, what clicks and drags on the stop strip do, how typed and knob angles stay in step, how picture loading behaves, or what gets drawn. I want those behaviours covered through real mouse input and the real shared panels, so regressions in the editor show up in tests.

Today the file exercises only `fillstops` helpers: stop insertion and selection arithmetic, and `angleFromText`. The `GradientCtrl` widget is never built. Its layout per kind, its delegate calls, its use of the shared `ColorPanel` and the open panel, and its painting all go untested. The header comment already describes that coverage, so the gap is between what the file says and what it checks.

I'll add a small `Editor` fixture. It sizes a `GradientCtrl` to 269 by 60, calls `initControls`, and installs a delegate that counts notifications and keeps the last `gradient()`. The control's geometry is given in y-up points, like `previewRect` sitting at `H - 28`, while Qt events are y-down. So the fixture's `click` and `drag` flip y as `H - p.y` before calling the shared synthetic-mouse helpers. Driving real events rather than calling handlers directly checks the hit-testing too. For the mouse itself I want one set of helpers, in `support/SyntheticMouse.h`, used by both test files. The window test currently builds its own `QMouseEvent`, and I'll move it onto the same helper so the two files can't drift apart.

The tests are mostly tables. One table sets each kind 0 to 6 and checks what is visible: the angle knob, field and stepper, the popup, and the swap button with its x position. It also checks the preview rect width, which is `W - 135` for kinds 2 and 4, `35` for kind 6, and otherwise `W - 35`. A second table counts notifications per action. A kind chosen from the menu notifies. Clicking an empty preview or a circle only opens the panel. A confirmed colour notifies once. Several cases must stay silent: an unknown panel identifier, an advanced colour with no stop selected, swap on a colour fill, and a right-click on a two-stop gradient. A separate test makes sure the owner's fill is a copy and changes only when the owner applies the notified value.

The multi-stop cases need care. Clicking left of the first stop, between two stops, or right of the last adds a stop at index 0, 1 or 3. It interpolates the colour, within 1/255, selects the new stop, and opens `advancedColorPanel` with that colour, all without notifying. Only the next delivered colour recolours that stop, and that is the first notification. Dragging a stop moves it, but dragging it to within 5 points of a neighbour drops the move instead of pushing. A right-click over overlapping markers must still leave two stops.

For angles, every typed case has to leave the model, stepper, knob and re-formatted field in agreement. Those cases are "45º", "abc", "400" and "-30", which give 45, 0, 40 and 330. Presses on the knob at right, below, left, above and centre give 0, 90, 180, 270 and 0. For picture fills I script the open panel through `PanelPresenter::install` with a cancel, a non-image file and a real 8 by 6 PNG written to a temporary directory. Each time I check the allowed suffixes. Only the real image may notify, and it switches to `ImageFill` with angle 0. The failures must leave the fill exactly as it was.

Drawing gets pixel probes with tolerances. The radial circle centres should come out red and blue. At scale 4 the selected marker's outline should be near (0, 87, 232), searched over a few pixels to absorb antialiasing, and the shadow-darkened red should sit inside a small marker. Last, I destroy an editor while the colour panel still targets it, then deliver a colour. That must not crash.